The "Unable to load/save picture" message and the "…\r\nCode N" error line are built by hand in several places across the viewer. The open handler also compares against the bare number 32755 to skip user cancellations. I want one shared way to build these texts and a named cancel code, so messages stay identical and readable.

In mnuOpen_Click, when loading fails and the error code is not 32755 (the open dialog being cancelled), I join a string by hand. It has "Unable to load picture.", the description, "\r\nCode " plus the number, and a hint that the file may be corrupted, have an incorrect extension or be very large. ShowSaveError repeats the same text with "save". DeleteCur, LoadIcons, RunControlCall and the print path each add their own "\r\nCode" suffix. I'll move this into common/ErrorText.h. WithCode(text, code) appends the code line, and PictureFailureMessage(action, description, code) builds the whole failure text. The magic 32755 becomes kErrDialogCancelled from viewer/ViewerErrors.h. The local kErrPathFileAccess constant moves to a shared header as well.

The text has to stay exactly as it is, including the odd " ,have" spacing, an empty description and negative codes. A test should pin WithCode with an empty text and a large negative number. It should also pin PictureFailureMessage for both "load" and "save" against the full literal output.